Some furview tests fail at random on a busy or slow machine. When a start-up step takes long enough, furview prints progress lines to standard error. Tests that compare the whole of standard error with an exact expected message then see extra lines. These include the closed-window status test, the inward-wound model warning test and the bad-run message test. The tests should check only the messages they care about, whatever the machine's load, so they pass or fail the same way every time.

Today three tests compare run.err (or viewer.run.err) byte for byte with an expected text: FurviewClosed.EndsThroughItsOwnTeardownWithItsStatus, the winding test for the inward-wound model, and BadFurviewRun.EndsWithItsMessageAndStatus. The start-up's progress reporting (furview/startprogress.h) writes a line only when a step runs long enough. Whether those lines appear therefore depends on timing, not on the behaviour under test, and on a loaded machine the exact comparison breaks.

I'll add a shared helper next to the other test support, withoutProgressLines. It removes only the lines that fully match the progress formats: "furview: <step>: N %, N s", "furview: <step>: N of M (P %), N s", and "furview: <step>: N s so far". Each kept line gets a trailing newline, so expected texts ending in "\n" still match. I could make the tests check only a prefix or use find(), but that would hide real extra warnings. Turning progress off in the program for tests would mean a new option, while the report is meant to stay. An exact regex_match on whole lines keeps the comparison strict for everything else. The edge case I accept is that a real message of exactly that shape would be dropped too.

The BadFurviewRun loop that checks every stderr line starts with "furview: " still reads the unfiltered run.err. That still holds, because progress lines carry the same prefix. The tests should pin down that each expected message is exactly what remains once progress lines are removed.